IDLE does nothing today: starting it, waiting on it and ending it all just fail, so a client cannot learn of new or removed mail without polling. It should work on servers that offer it: report new, recent or expunged messages as news, time out quietly when nothing happens while leaving the connection idle and usable, end cleanly, and stop at once on abort. Related counting is also wrong. In a folder narrowed by a search, EXISTS and EXPUNGE corrupt the message count and the results. A logout where the server closes right after its BYE is reported as a failure.

Right now `idleStart` and `idleWait` return 1, and `idleDone` clears `idleTag_` and returns 1. So a caller that wants push notification can only poll with NOOP. The untagged handling in `interpret` already sets `news_` on EXISTS, on RECENT above zero and on EXPUNGE. The IDLE loop only has to drive that and report it. The same handling has bugs, though, and IDLE would make them much more likely to show, so I want to fix them in the same pass.

For `idleStart`, I return 0 at once if an IDLE is already running. I refuse with a clear `errorText_` when the server does not advertise IDLE. Then I send the command without waiting for completion, using `runText("IDLE", false)`, and read until the "+" continuation. If the server answers the IDLE tag before the "+", that is a refusal and I return 1. A tagged reply that carries no status is a protocol failure. Other untagged lines go through `interpret`. Once the "+" arrives I store the tag in `idleTag_`.

`idleWait` loops against a steady_clock deadline. It returns as soon as `news_` is set. It waits on the socket only when the input buffer is empty and no `stream_` is active. In that case it calls the socket's new `WaitReadable` for the time left plus one millisecond, so the wait never ends a hair early. If nothing is readable, the loop checks the deadline again, and timing out returns 0 with news false and leaves the connection idle. Checking `connected_` first, and letting `WaitReadable` report an interrupt, is what makes an abort end a ten-minute wait at once. If the IDLE tag itself arrives, the server has ended the IDLE, so I clear the tag and return by its status. `idleDone` logs and sends DONE, then waits for the tag. Any other command must also end an IDLE first. The scripted test expects DONE before the NOOP, so I still need to check that the command path does this.

Counting is the deeper problem. EXISTS overwrites `messageCount_` even when a search narrowed the folder, where the count should be the number of results. EXPUNGE decrements it either way and never moves `searchResults_`. I will track the folder's EXISTS separately in `existsCount_`, and reset it in `select` and `resetState`. EXISTS then sets `messageCount_` only when there are no criteria. An EXPUNGE numbered 0 or above `existsCount_` names no message and is ignored. Otherwise I drop the expunged number from the sorted results, together with the UID at the same position, decrement every later number, and recount. This only works if the results stay sorted, so `fetchUids` can use `lower_bound` instead of its position map, which an EXPUNGE would make stale. I should confirm that the search parsing sorts them. Without narrowing, an EXPUNGE or EXISTS arriving during the fetch can leave `uids_` the wrong length, so afterwards I resize it to `messageCount_`.

For logout, some servers close right after their BYE, and `runText` then reports `kDisconnected`. I record a BYE seen while `loggingOut_` in `byeSeen_`. A disconnect after that counts as success.

Tests should pin down the following. A wait before `idleStart` returns 1. RECENT 0 and "* OK" are not news, but RECENT 1 and EXPUNGE are. A short wait with no news times out with the client still connected. EXISTS during IDLE updates `messageCount_`. A later command sends DONE first. Against a real server, a delivery during IDLE should be reported, and an abort from another thread should end the wait with `kInterrupted`.